Several editor test files each define their own host window that implements the editor's notify interface. Each one records saves, attachment opens and page-loaded events a bit differently, and some record only part of what the editor reports. The copies drift apart, and a new test has to write yet another one. I want one shared test host that every editor test can use. It should record each save in full (note id, files, plain text), record attachment-open requests, count page-loaded events, and let a test choose the answer a save returns.

In the main editor test file, a local HostWindow derives from QWidget and IZvEditorNotify. OnSaveNote pushes a Save record with noteId, files and plainText, and returns 1 or 0 depending on acceptSaves. OnOpenAttachment does nothing. An event() override counts EditorPageLoadedEvent. The fixture holds it in a unique_ptr. Some tests also build extra HostWindow instances on the stack for a second or unconfigured editor. The highlight tests, the attachment/monitor tests and the focus tests each have their own smaller copy of the same idea. One keeps only the first file path, one keeps no plain text, and one makes the fixture itself the notify target and counts saves with an int.

The real need is one shared host class in its own header, EditorHost. It should be a superset of all these copies. It keeps the full Save struct with plainText, the acceptSaves switch (defaulting to true), the page-loaded counter, and an `opened` QStringList that logs attachment opens as "note|file|name". The focus tests need that last part. Since the header lives outside the anonymous namespace and outside the tests' `using namespace`, it has to qualify the interface and event names with TAVRIKCORE::RICHEDITOR. It also pulls in editorevents.h and izveditornotify.h itself, so this file no longer includes those bridge headers directly.

I could have used a gmock mock of IZvEditorNotify instead. But the tests read back the recorded saves and inspect them: they call trimmed() on the plain text and check that the files list is not empty. A recording fake fits that better than expectations set up front. A fake also has to be a QWidget anyway, because the editor is created with it as parent and posts events to it.

For this file the work is mostly renaming. I drop the local class, include editorhost.h, and swap HostWindow for EditorHost in the fixture member, in SetUp's make_unique, in the stack-built hosts in HostConfigurationNamesThePage and TheNewestEditorTakesOverTheSaveKey, and in the `const EditorHost::Save &` reference in FocusLossSavesAChangedNoteOnce. Behaviour must stay the same. The page-loaded count, the 1/0 save answer and the save record all match the old class. The one change is that attachment opens are now recorded instead of ignored, and nothing here depends on that.

Other tests need slightly more. The attachment host already guards its saves with a mutex. It now derives from EditorHost, keeps its lock, and forwards to EditorHost::OnSaveNote. That means it inherits acceptSaves, so it returns 1 only while acceptSaves stays at its default. Its own saves vector goes away in favour of the inherited one. The highlight test compares saves[n].files.at(0).filePath where it used to compare its own saved list. The focus fixture stops implementing the interface itself, points SetZvEditorNotify at m_host, and counts with a saves() helper. Its EXPECT_EQ comparison now uses 1u, because saves() returns size_t. I also need to check that the new header is reachable on the test target's include path.

The existing tests are the check here. HostConfigurationNamesThePage should still see the page-loaded event land on the host. FocusLossSavesAChangedNoteOnce should still record exactly one save carrying the note id, the text and at least one file. The save-key takeover test should still route saves to whichever host owns the newest editor. In the focus tests, the menu test should now be able to assert on m_host.opened in place of the old m_opened list.